Batch training is slower than it needs to be. Every pattern's backward pass loads and stores the whole gradient array of each arc block, even though the weights do not change until the epoch's step. We want batch epochs to do less memory traffic per pattern, with results bit-for-bit identical to today's.

Today Backprop runs once per pattern. It passes the error down and adds d·y into g for every selected arc, so in a batch epoch each gradient element is read and written once for every pattern. Within a batch epoch nothing reads g until the step, and the weights are fixed. So I can hold each pattern's deltas and activations in the ArcBlock and add them kHeld (4) patterns at a time. For a fully selected row, each g[j] is then loaded and stored once per four patterns. To keep the bits identical, the sum has to stay left to right, (g + d0*y0) + d1*y1 and so on, and masked arcs have to keep being skipped. The error passed down cannot wait, because the lower layer needs it now. HoldGradient takes only the non-fresh, no-fold form and leaves fresh zeroing and the folded step to the existing path.

Held patterns must be flushed before anything reads or overwrites g. That means before a plain Backprop, in Settle, and ZeroGradient has to drop them. The epoch's last pattern must not hold, so its gradients stay complete for callers. Holding applies only when scratchDead is set. A test should compare batch training with and without holding, bit for bit, including masked blocks and pattern counts that are not multiples of four.